The document code changes which file the editor holds, but nothing else in the main window hears about it. The recent-files list, the watch on the open file and crash recovery all need to know when a document is loaded, created or saved, and under what name. Crash recovery also needs a way to put unsaved text back into the editor as a modified document without asking the user anything. Separately, the editor's document kind (tech tree or ODF) should follow the file name every time the document changes, not stay as it was.

Right now `Documents::adopt` sets the current file, the window title and the desktop title, clears the modified flag and refreshes the status bar. `newDocument`, `load` and both branches of `saveUnder` end in `adopt`, but none of them tells anyone outside. I want a set of optional callbacks, loaded, created and saved, held by `Documents` and set once by the window. Each fires after `adopt`, so any listener sees the editor and the caption already in their new state. A small `Notify` helper guards against an empty `std::function`, so the tests and tools that never set events keep working. `created` passes `m_currentFile` and not the kind constant, so the listener gets the name the document actually goes by.

I put the document-kind update inside `adopt` through `editing::DocumentKindOfFile`. That keeps new, open, save-as and restore in step with no extra effort. A save-as that changes the extension changes the kind along with it.

For crash recovery, `restoreUnsaved` loads the text through the editor's new `loadText`, then calls `adopt` to take the name, and only then calls `markModified`. The order matters because `adopt` clears the modified flag. Restore fires no event on purpose, so recovery doesn't feed its own restored name back into the recent list or the file watch. The status refresh runs a second time after the flag is set, so the display shows the document as modified. This needs `markModified` and `loadText` on the editor pane, and the header gains `DocumentEvents`, `setEvents` and the member.

Tests should check that each event fires once with the right name: the untitled name for new, the dialog's name with its extension for save-as. They should also check that restore leaves the editor modified with no event, and that the kind follows the extension.